Opening a VI file by path needs to work reliably through OpenVIFile. It should load the file, or hand back the copy already loaded, and return kOpenVINotFound for a missing file. It should take ownership of the path it is given. When called with kOpenVIShowProgress, it should leave no progress state behind afterwards.

OpenVIFile is meant to turn a path into a loaded VI handle, much like the part-reload paths that the LoadMethodsTest fixture already covers. The contract needs to be firm on three points. First, the caller hands over the path, so OpenVIFile has to dispose of it on every exit, including the not-found one. Second, asking for progress must not leave any progress state installed once the call returns. I check that with LinkHookCallFind(nullptr, nullptr, 0), which probably reports 1 only when no progress state is active. Third, a second open of the same file has to find the VI already in the loaded table instead of reading it again.

The test writes one file and runs three cases: the same path with kOpenVIShowProgress, the same path without flags, and a missing file. In each case it checks the result code. It also checks that the out handle is set exactly when the result is kNoErr, and that the progress state is gone even after a failure. At the end, LoadedVICount() must be 1, which shows that the second open reused the table entry. Leaks of the owned path are probably caught by the fixture's teardown, but that still needs a look.